The contact screen in the wallet is empty apart from its status bar, its navigation bar and the back button. A member who opens it has no way to reach us. It should offer a button labelled "一键加QQ群" that opens our QQ group, with the group link taken from the server's qqGroup endpoint. Below that it should show a "微信群二维码" caption, the WeChat group QR picture and a hint on saving the code and scanning it in WeChat. If the request fails, show the usual "网络繁忙" alert. The tab bar should stay hidden while the screen is up.

Right now `viewDidLoad` only paints the view white and builds the status bar and the navigation bar. `Navigation_bar` sets up the back tap area that calls `back_main`. Nothing else is on the screen, no request goes out, and nothing touches the tab bar. So the screen shows just a header, and the tab bar probably stays visible underneath it.

I'll lay out the content directly in `viewDidLoad`, centred on the view's width. First comes a rounded blue QQ button with white text whose action calls `QQ()`. Next is a second button of the same style used only as the "微信群二维码" caption; it gets no action, and a comment will say that on purpose. Then come the 300×300 `weixin` image and a multi-line blue hint label. Each widget gets an object name so tests can find it. I move the background colouring after the bars so it uses the same `v` and width as the rest. Hiding the tab bar goes in `viewWillAppear` through `tabBarController()`, guarded for the case where there is no tab controller.

The QQ link is fetched at load with `net_qq`, a POST to `main_url()` plus `/CommonController/qqGroup`. The callback holds a shared pointer to the controller instead of a raw `this`, so it can't write into a destroyed screen. I store the link in an optional, `QQUrl`. I only read the `res` field through `ReplyEnvelope`, and I accept it only when it is a string. I don't gate on `isOk`, because the link should arm the button whatever that flag says. A non-string value, or a reply that never arrives, leaves the optional empty. In that case `QQ()` simply returns, instead of opening an empty or broken URL. On an HTTP error I log it and show the standard "网络繁忙 / 请重新操作" alert. I don't retry: the button stays inert until the member opens the screen again.

Another approach would be to fetch the link lazily when the QQ button is tapped. But that adds a delay and an error path to the tap itself, and the link is cheap to fetch up front. Opening goes through `Application::shared().openURL` so tests can catch it.

One existing test needs updating. The home header test asserts that opening the header's screens sends no requests at all. Now the contact screen legitimately posts qqGroup, and the withdrawal screen posts its balance query. The test should allow exactly those paths and still fail on anything from the home tab. New tests should check these things: the tab bar hides on appear; tapping QQ before any reply, or after a non-string `res`, opens nothing; a string `res` is opened even when `isOk` is false; the caption has no effect; a network failure shows the alert.